Updating an interaction's attributes does more work than it needs to. Each update builds the set of changed values one name at a time, and when a new state is supplied it reads the interaction's state class twice. Attribute updates are frequent, and usually every supplied value actually changes, so this overhead matters. The results must stay the same: the changed values reported, the recounts, and the connection marking.

Today `ServerState::SetAttributes` first checks whether `Xan_State` is among the supplied attributes. If it is, it takes the class with `StateOf(*interaction)`. It then fills an empty `changed` map by inserting each value that differs from the stored one. After storing everything, it calls `StateOf` again to get the new class. Since the common case is that every value changes, I start `changed` as a copy of `attributes` and erase the names whose values are unchanged. When the state value itself differs, I classify the old and new values on the spot with `ClassifyState`, just before overwriting the stored one, and keep the pair in an optional. That removes both `StateOf` calls and the separate `stateGiven` check. The trade-off is that updates where almost nothing changes now pay for erases, which I accept.

Some edge cases need care. If every value is unchanged, all names are erased and the early return still fires. If a state value is supplied but equals the stored one, it gets no recount. A missing state is default-constructed by `operator[]`, so I still need to confirm that `ClassifyState` on that empty value agrees with what `StateOf` returned. I also need to confirm that comparing `name` directly with `Xan_State` works, and add `<optional>`. Tests should pin down four things: the exact changed set for partial updates, a recount only when the class really moves, `MarkConnected` on entering `kConnected`, and a true return with nothing reported when nothing changes.